The drive-space survey, the drive combo box and the run owner's start planning all sit in the `platform` namespace today, beside the drive table types they use. That mixes two layers: the drive model (drives, their table, free-space answers, the ZFS module version) and the Qt-side toolkit that shows and gathers it. The survey and the combo box should belong to the toolkit layer, and the drive types should be named as belonging to the drives layer. This matters so that each layer's ownership is clear from the name alone and callers stop treating the Qt widgets as platform code.

Right now `DriveSpaceSurvey` is declared inside `namespace platform` and refers to `Drive`, `DriveTable` and `DriveSpace` unqualified, because those types share its namespace. The same holds in the survey's implementation, where the default asker calls `AskDriveSpace` and `Ask` filters with `MayAskDriveSpace`. It also holds in `TDriveComboBox`, which uses `CurrentDriveTable` and `ZfsModuleVersion` and already writes `platform::Drive` in places. The `SpaceKnown` signal spells its argument as `const platform::DriveTable*`.

I am moving the survey and the combo box into `toolkit`, and the drive model now lives in `drives`. Once the survey no longer sits in the same namespace as the drive types, unqualified names stop resolving. So every mention needs `drives::` on it: the `Asker` alias, `Survey`, `AskAgain`, `Known`, `Deliver`, `Ask`, and the members `surveyed_`, `known_` and `asking_`. In the implementations I also qualify the free functions `drives::AskDriveSpace`, `drives::MayAskDriveSpace`, `drives::CurrentDriveTable` and `drives::ZfsModuleVersion`. I could add using-declarations or a namespace alias instead. But writing the qualification out keeps the headers honest about where each type comes from, and it matches the fully qualified style the combo box already used.

The signal argument needs the most care. Qt's string-based connection matching compares the normalized type as written, so the spelling in `SpaceKnown` has to be the fully qualified `drives::DriveTable`. I am changing it to exactly that. The combo box connects with the pointer-to-member form to `TDriveComboBox::TakeSpace`, whose parameter becomes `const drives::DriveTable*` too. Any metatype registration for `const platform::DriveTable*` elsewhere probably needs the same rename, and I still need to check for one. The run owner code that builds a `StartPlan` has to move from `platform::` to `drives::` for `Drive`, `DriveTable`, `DriveSpace`, `CurrentDriveTable` and `AskDriveSpaces`. Tests that call `SetAskerForTesting` or name `platform::DriveSpaceSurvey` need their namespaces updated as well.

Behaviour should stay exactly the same. A test should survey a table with a test asker and check that `SpaceKnown` fires with the table pointer and letter. It should also check that `Known` returns the answer and that `AskAgain` on an unsurveyed table surveys it. This confirms the signal still connects and delivers under the new type spelling.